The remote-access page's phone list decides in its Qt view code which row Insert targets, whether Delete is offered, and when a typed character starts the first row of an empty list. None of that can be checked without a GUI. These rules should live in the page model, so that unit tests pin them down and the key, context menu and typing paths all follow one rule.

Right now TF_RemoteAccess works the list rules out itself. InsertRow reads m_list->currentRow() and appends when it is negative. The context menu enables Delete on currentRow() >= 0. DeleteCurrentRow calls the model's DeleteRow and returns if it refuses. The eventFilter calls InsertRow(0) when a typing key reaches a list with RowCount() == 0. The model's header comment only describes how the view should map keys onto these calls, so that behaviour goes untested. I plan to add three small model calls: InsertRowAt and CanDeleteRow, both taking the current row as an optional size_t, and StartFirstRow, which takes no argument. The view then keeps a single CurrentRow() helper that turns -1 into nullopt. I prefer an optional to the raw int, because the int would carry Qt's -1 convention into the model. InsertRowAt appends when no row is current and clamps a current row past the end to RowCount(). It returns the index so the view can set the current cell there. CanDeleteRow is true only for a row below RowCount(). The menu and Shift+Delete both use it, so they agree.

The existing test currently seeds the list with InsertRow(0). I'll use StartFirstRow instead and check that it gives true on an empty list and false after that. I'll also pin InsertRowAt(nullopt) appending at index 2 and InsertRowAt(1) inserting in the middle. The resulting rows get checked. CanDeleteRow should be true for the last row, false one past it, and false for nullopt.